On Windows, erasing data can leave receipt files under their old names. The step that renames them fails whenever a file already sits at the destination name. I want that rename to replace an existing target in one step, as it already does on Linux, so erasure finishes cleanly on both systems.

In finish_erasure, each entry in work.renames is moved with fs::rename. If ec is set and the source still exists, the code counts a failed rename and writes r.from back into cashbook_entries.receipt_path. On POSIX, rename overwrites an existing target atomically. On Windows, the standard library's rename may refuse an existing target, so the same loop reports failures there that Linux never has.

The platform layer is gaining rename_replacing. On POSIX it calls std::filesystem::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps the Win32 error onto generic errno codes. I call that instead of patching the behaviour here, because the backup code needs the same behaviour. The error-handling branch does not change: ec still drives the check and the fs::exists(r.from) fallback. A test should rename onto an existing file and check that the target now holds the source's content, the source is gone, and no failure is counted.